Today a track knows how to open itself: the model's track class has a load method that works out the file's format and runs the matching reader. That ties the model layer to every file format reader. Loading a track from a path should belong to the formats layer, with the same behaviour as now: type detection, reporting the type found, failure on bad or missing files, and a clean track on reuse. Shared text helpers for dates and numbers should move out of the formats area, and XML pieces should be grouped together, so each layer depends only on what sits below it.

At present the tests, the command-line stats report and the benchmark all call `Load` on a `CTrack`, optionally passing a pointer to receive the detected `TrackFileType`. That puts format dispatch inside the model class, so `CTrack` depends on the GPX, TCX, KML, PLT and other readers. It should run the other way: format code knows about the model, and the model knows nothing about formats. Some callers also build a track with a default constructor, which quietly picks analysis settings. `StatsReport` is one of them.

I am moving the loader out into a free function in the formats layer that takes the track, the path and an optional type out-parameter. I could keep a thin `Load` member that forwards to it, but that would keep the model's dependency in place, so every caller switches to the free call. The same move is a good moment to fix the include layout. `DateTimeText`, `NumberText` and `FileTime` are general-purpose and go under `base/`. `CXXMLFile`, `XmlEscape`, `XmlFileEnd`, `XmlStream` and `XmlSyntax` go under `formats/xml/`. The writers and every test file that includes them need their paths updated. `StatsReport` also gains an `AnalysisSettings` parameter, so the track it builds uses the caller's settings, and its callers will need a look.

The behaviour must not shift. A failed load still leaves the track empty: the GPX bad-input test expects a count of 0 after the failed load, even though `ReadGpxTracks` alone keeps the old points and name. A missing path still returns false. A reused track still starts with clean flags, so `noTime` set by one file does not carry over to the next. The reported type must still come back for the stats report.

The existing tests should keep their assertions and change only the call. That covers GPX segment and waypoint counts, joining tracks that continue one another, the GPSBabel round-trip, the TCX and KML loads, the track-type rename checks, line endings, and the reused-track flags. If they pass unchanged, the loader has moved without any change in behaviour.